Every window and tool that starts a serial job (the ASCII capture viewer, the Kermit transfer window, the command-line runner, the worker stress tests) describes that job through its own loose fields. These include integer codes for mode and direction, a port "number" that actually holds a port name, and 0/1 integers used as flags. Each caller copies them one by one onto the worker before posting. This is error-prone and hard to read. I want one clear description of a job, passed to the worker as a whole. Its kind, port name, baud index and path should be explicit. Yes/no state should be real booleans.

Today CAsciiDlg carries `baudIndex`, `portNumber` and an int `notepadRequested`. Its StartJob sets `worker->mode = 1`, `direction = 0`, baud, port, window and a cleared path field by field, then calls `PostJob()` with no arguments. The transfer window does the same with an int `direction` and a `path`. The stress test turns its own `Kind` enum back into mode/direction integers. The magic numbers are the core problem: "capture" is mode 1, "send" is direction 1. Nothing ties a combination to a meaning, and `portNumber` is misnamed since it holds "COM3" or a device path.

I'll introduce a single job description (kind, port name, baud index, path) in the worker layer. I'll also change `PostJob` to take that job and the window it reports to, so a worker is never left half-configured. The viewer gets a `job` member defaulted to the capture kind, so its creator only fills in port and baud. StartJob collapses to one call. I'm not keeping the old worker fields alongside the new struct, because two ways to configure a job would drift apart. The stress test's enum becomes an alias of the shared kind, and it builds the job with designated initializers. `notepadRequested`, `cancelLocked` and `isProgramFile` become bools.

For the capture, the path stays empty: the old code cleared it explicitly, and a default-initialized QString in the struct preserves that. The window title must still read the port label and baud label, now from `job.portName` and `job.baudIndex`. Rate index 8 in the transfer window should still show its number. The command-line runner and the demo program that set viewer fields directly need the same rename. The CLI's port lookup probably deserves its own shared helper while I'm there.

The tests change with it. Viewer setup assigns `job.baudIndex` and `job.portName`. The Notepad, Cancel and close-box cases assert true or false rather than 1/0. The line-capture tests set the port through the job. The transfer tests pass a job kind instead of an integer direction. They should confirm that titles and status text are unchanged, and that cancel locking still behaves as before.